Constructor parameters in the certificate picker dialog and its wrapping delegate have the same names as the members they initialise. Compilers warn about this shadowing, which clutters the build and blocks a warning-free build. The behaviour should stay exactly the same.

In WrappingDelegate the constructor takes `view` and initialises the member `view` from it. CertificatePickerDialog does the same with `certificates`. The initialisers are correct, because a member initialiser's name refers to the member and its argument refers to the parameter. Still, a shadow warning fires on each one. There is one subtle spot: the range-for in the dialog constructor's body reads `certificates`, which today means the parameter. Once I rename the parameter to `aCertificates`, that loop reads the member instead. The member is copied from the parameter, so the contents are the same and the visible result should not change.

I rename the parameters rather than the members, because the members are probably used throughout each class. I use an `a` prefix to match the other constructors I am fixing the same way. Suppressing the warning would only hide real shadowing later. A test should show that the picker still lists every certificate it was given. The build should also stay free of shadow warnings.